When many calls run at once with an expected voice file, every call's voice check keeps its own full copy of the file and rebuilds its own chunk index of it. Memory and start-up work grow with the number of concurrent calls even though the file is the same for all of them. Every call should share one read and one index of the file, and each call's counts must stay exactly what they would be if that call checked alone.

Today VoiceCheck's constructor takes the file's bytes and builds everything inside the object: the chunk count, contentOf_, firstWithContent_, nextSameHash_ and the contentByHash_ map. The per-stream state, such as takenIn_, seqOf_ and the counts, lives in the same object. RunCalls reads the file once, but then passes a raw pointer into it. ExpectedVoice and PhoneVoiceChecks hold a vector, so each check copies and indexes the file again. Only the file and its index are read-only. I will move it into a nested VoiceCheck::Expected struct that builds the index in its constructor and owns ChunkLength and ContentOf. Checks will hold a shared_ptr<const Expected>, which keeps the file alive for as long as any call uses it, without the raw-pointer lifetime worry. I keep the vector constructor so existing callers still work.

ExpectedVoice, PhoneVoiceChecks and RunCalls all need to carry the shared pointer. The test should give two checks the same Expected and feed them a clean stream and a stream with drops, interleaved chunk by chunk. Each check's counts must equal what a lone check reports on the same stream, and the one with drops must show 3 missing.